When a data move is interrupted and a later run finds its record, that run cannot tell whether an undo had already started. It may then try to finish a move whose folders have partly gone back, and treat an incomplete new place as the whole data. Once an undo begins, the move should stay undone across runs, and never be finished.

Today the journal header gives MoveJournal two states, the plan and m_committed. The other file shows that the record stores "committed" as an empty directory mark, and left_by_ended_runs reads it back. Nothing records that an undo has started. Suppose a run begins sending folders back (move_folder_back renames or removes copies) and then dies. The next run sees an uncommitted record and might decide to finish the move, even though some folders are already back in the old place. I want a second mark, "undoing", written and flushed before the first folder goes back. It should be exposed as undoing() and set by begin_undo(), which does nothing if the mark is already there.

In this header that means a new m_undoing member, a getter, the begin_undo declaration with its comment, and a private constructor that takes the undoing flag loaded from disk. The HeldName constructor starts it at false, next to m_committed. The other file factors out make_mark and has_entry so that commit and begin_undo write their marks the same way. The callers, probably in the code that settles a journal, still need a look so they call begin_undo before the first undo step and stop finishing a move once the mark is found. A test should interrupt a run after begin_undo and one folder has gone back. It should then check that the reloaded journal reports undoing() and that the next run completes the undo rather than finishing the move.